A sample item restored from the process state table should carry the result code its operation was actually answered with. When nothing has answered the operation yet, the item should hold 26 (undefined), so its line takes the undefined road instead of looking like an allow. A blind 0 misreports unanswered operations, and that skews logging and the skip rules.

As I understand it, an operation's result code probably starts at 0 until something sets it through SetLogAction, and 0 means "allowed". RefreshFromOperation copies that value into a restored item, so an unanswered operation and an allowed one end up looking the same. I want the default to be 26 (undefined) until the operation is answered. That touches more than the process state table. The skip filter's rule 4 skips a known-good image load when the result is 0, so it would stop skipping loads nobody has answered. The existing skip filter tests assume the answer was an allow, so they now have to call SetLogAction(0) themselves. I also want a new case there showing that an unanswered load and one answered with 3 both go on to be logged. Any other reader of the result code that quietly depends on 0 still needs a look.

For the process state table I'll write a table-driven test. Each case builds an operation on its own target path, optionally answers it, and registers it with AddOrUpdateProcessState. It then refreshes a RestoredSampleItem keyed by the event's canonical target path and checks resultCode. The cases are: never answered gives 26, answered 0 gives 0, answered 1 gives 1. Separate paths keep the cases from sharing an entry, and SCOPED_TRACE names which case failed. The allow case matters most, because it shows that an explicit 0 is kept and not confused with "unanswered".